The string copy helpers `copyToString16`, `copyFromString16` and `copyString8` read `src[i]` before checking that `i` is still inside the destination length. With a source that has no terminator within `n` characters, they read one element past what they need. They should stop reading the source once the destination is full.

Each helper runs a loop guarded by `src && src[i] && i < n - 1`. C++ evaluates `&&` from left to right, so `src[i]` is read before the bound is checked. When `i` reaches `n - 1`, the loop still reads `src[n - 1]` and only then stops on the bound. That element is never copied. If the caller hands over a fixed-size buffer of exactly `n - 1` characters with no terminator, that read goes past its end. The fix is to put the bound test before the dereference, so the order becomes `src`, then `i < n - 1`, then `src[i]`. Short-circuiting then keeps `src[n - 1]` from being touched. I prefer this to a separate length check because it leaves each loop and its zero-fill tail or terminator as they are.

The copied output does not change. `n <= 0` and a null `src` still return early or write zeros, and `copyFromString16` still writes '?' for code units above 0xFF. A test should give each helper a source buffer of exactly `n - 1` unterminated characters and check that the copy is correct and the terminator is in place. Running it under a bounds-checking sanitizer would show that no extra element is read.